Several bill-editor test files each define their own copies of the same small helpers for reading and typing into the editor grid's cells. These duplicates can drift apart. They should be defined once, in a single place that all the editor tests share, so their behaviour stays consistent.

This test file has its own file-local `cell` and `type` helpers in an anonymous namespace. `cell` looks up `strGrid->item(row, column)` on the `TfrmBaseBillInput` and returns its text, or an empty QString when there is no item. `type` sets the text of the existing item directly, with no null check. At least three other editor test files have the same two functions, or just `cell`, copied word for word. I want one shared header so that any fix to cell access reaches every test at once.

I'll put both helpers in a shared `EditorCells` namespace, include that header here, and add `using namespace EditorCells` so the existing calls to `cell(...)` and `type(...)` compile unchanged. The null-item guard in `cell`, and the lack of one in `type`, have to stay as they are so the tests behave the same. I still need to check that `scan` and the other local helpers don't clash with names in the new namespace.